Some coverage-rule method can probably misjudge the last pixel of each 16-pixel block by comparing it against a neighbouring column of the line below. Every method should test each pixel, including the last one in a block, against its own column. No tests pin this down today.

The rule tests use everyMethodFollows to check that every coverage method agrees with the rules and reports a flag. They cover pairs that match and pairs that keep the pixel. None of them places a candidate pair right at the edge of a block. So an off-by-one in how the last pixel of a block picks its partner in the next line would go unnoticed, because the existing planes give no near-miss in the column beside it. I suspect a block-wise method shifts that lookup by one. I still need to look at the methods themselves before I fix anything there.

To pin it, I use two 64-wide lines. The top line holds 5 at x = 15, 31, 47 and 63. The bottom line holds 7 one column earlier, at x = 14, 30, 46 and 62. With the single rule {false, 5, 7, 9}, no pixel is 5 over 7. Every method must then follow the rules and leave the flag at 0. A method that reads the wrong column would see 5 over 7, apply the rule and set the flag. Putting the pair at every block end, including the final pixel at x = 63, covers both the inner block boundaries and the end of the line.